The main window wires its own routes with hard-coded screens. It builds the product page and the start-up and sign-in screens with their default dependencies, and tests swap the product page through a process-wide static hook. Route screens should instead come from the services the application is composed with. Tests could then give a window their own screens, and a window could also be created with no routes at all.

Right now MainWindow's constructor calls registerRoutes(), which registers "/" with an AppInitializer built from just the navigator, "/login" with a bare LoginPage, and "/home" with a default ProductPage. QuiverlyApp then patches the product page in through AppInitializer::setProductPageFactory, a static, and the start-up tests set and reset that same static in init/cleanup. That global state leaks between tests and hides what each screen depends on. I'll replace the private registration with a public setRoutes(const AppServices&). It is called after construction and hands services.startup(), services.signIn() and services.productPageFactory() to the screens. The lambdas capture the services by reference, so the header has to say that the services must outlive the window.

QuiverlyApp takes the services and calls setRoutes. Tests build their own AppServices from ServiceLocator::instance() and set the product page factory on it. A test should check that startup reaches "/home" through that injected factory.